Starting playback reports success even when the controller never accepts the item. PlayFile ignores a dropped play-now request, and PlayTask checks neither request. Both should return false and show no title unless the item is taken and its list starts.

Today PlayFile sends CMD_PLAY_NOW without looking at the result. It only fails when CMD_PLAY_LIST does not return 1. PlayTask ignores both results and always goes on to show the title. So a play-now the controller drops (it answers -1) still leaves the user looking at a "started" title for something that will never play. I will make both functions require each send to return 1. The two sends are chained in one condition, so a rejected play-now also stops the list command from going out. I considered testing only for -1, but anything other than 1 means the item was not taken. A 0 from either command should fail the same way, and this also keeps both functions consistent.

The existing test only covers PlayFile failing when the list does not start. I will replace it with a table-driven test that covers three cases: play-now returning -1, play-now returning 0, and play-list returning 0. For each case, PlayFile should return false and its title should not appear. The same checks should run through PlayVideoItem, which probably reaches PlayTask, so both entry points are pinned down.